Thin turned guide lines, such as dashed guides at an angle, are slow to draw. Cairo's stroke or polygon fill with antialiasing off costs far more than the few pixels it lights. They should draw faster and still hit exactly the pixels cairo's own aliased fill would.

Today a dashed guide goes through cairo, either as a dashed stroke or as a path of rectangle corners filled with antialiasing off. Cairo builds polygon spans for every dash, and that costs a lot next to the handful of pixels filled. I want to rasterise the rectangles myself, each a parallelogram under the current matrix, straight into the image. Pixels have to match cairo bit for bit, so I will copy its steps. Each corner goes through the matrix and is rounded to 24.8 fixed point with ties to even. Each row is sampled a hair above the pixel centre, with half values rounded down. I will reuse the existing pixelTarget to get the clipped whole-pixel target.

Whenever exact matching is not possible, the function draws nothing and returns false, so the caller can fall back to cairo. That covers a target that is not an in-memory ARGB32 image, a device offset or scale, a clip that is not whole-pixel rectangles, a matrix that cannot be inverted, and corners that are not finite or are huge. Rectangles with zero width or height are skipped. The caller, a new Context method for filling rectangles without smoothing, takes the fast path only for an opaque, non-pattern colour with Normal blend. It has to turn that colour into a pixel the way cairo hands one to pixman. A test should fill dashes at many angles, scales and sub-pixel offsets through a clip of several rectangles. It should require the same pixels as cairo's own aliased fill of the corners, and only small differences from cairo's dashed stroke.